CInt on a huge value such as CInt('1e30') currently returns a meaningless integer. A value that cannot be held as a whole number should give NULL instead. The old engine raised an overflow here, so there is no real answer to return.

Today fnCInt rounds with std::nearbyint, which rounds halves to even, and then casts the double straight to sqlite3_int64. When the rounded value is outside the int64 range, that cast is undefined behaviour. In practice it yields some arbitrary integer rather than an error. The same holds for infinity and NaN, if they reach this point. The old engine treated this case as an overflow, and NULL is the closest honest result in SQL.

I keep the rounded double and check it against ±9.2e18 before casting. That bound sits just inside the int64 limits, so the cast is always defined. I write the test in negated form so that NaN fails it too and ends up as NULL. Values between 9.2e18 and the true limit also become NULL, which is an acceptable cost. A test should show that CInt('1e30') returns NULL, while the existing cases such as CInt('7.6') giving 8 stay unchanged.